The skinned widget classes still carry a leading "T" in their names: TlqListBox, TlqSkinListBox, TlqSkinScrollBar, TlqFont and the data-skin descriptors. The code should use a consistent "Lq" prefix inside namespace lq, so names are uniform and the classes can be found easily. Behaviour must stay exactly the same.

The inner list class is declared as TlqListBox, a QWidget that views a longtail::PhraseList. The same prefix shows up on its owner TlqSkinListBox, its base TlqSkinCustomControl, TlqSkinScrollBar, TlqFont, and the descriptors TlqDataSkinControl and TlqDataSkinListBox. I am renaming the whole family to the Lq prefix in one pass. Renaming only this header would break every definition and use across the code. So the header comment, the class name, the constructor and the destructor here have to change together with every out-of-line TlqListBox:: definition. They also have to change with the skin list box's member pointer, its accessor ListBox() and the spot where it calls new on the inner list.

I am not adding typedef aliases for the old names. They would keep two spellings alive, and the point of the rename is a single spelling. The header's other members, such as Items() and Count(), keep their signatures. Any remaining use of the old name, in forward declarations, dynamic_cast targets or comments, still needs a repository-wide search. The test is simple: a clean build with no Tlq identifiers left, and the existing list box behaviour tests still passing unchanged.